Keyed edits are stored in a hash table that is never allowed past half full and is then rounded up to a power of two. When a fill down keys most rows of a column, the table can end up close to four times as large as its contents, which wastes a lot of memory. The table should allow a higher load before growing, while lookups stay correct.

Right now `set` grows the table whenever `(keyed_ + 1) * 2` exceeds `slots_.size()`, and `reserveKeyed` sizes it to `bit_ceil` of twice the wanted count, both with a floor of 16. Keeping the load at or below one half and then rounding up to a power of two can leave the table at almost 4x the key count. For the large keyed sets a fill down produces, that cost is real, so I want the limit raised to three quarters. I am putting the size rule in a single helper that both `set` and `reserveKeyed` call. If I only edited one of them, a reservation could stop matching the point where `set` grows, and a reserved fill would rehash partway through.

The helper returns `keys + keys / 3 + 1`, with 16 as the minimum. Because `keys / 3` rounds down and the `+ 1` makes up for it, the result is always more than four thirds of `keys`. That keeps the count of keys strictly under three quarters of the slots, so at least one slot is always free and linear probing in `slotOf` stops. The comment on `slots_` in the header has to be changed from "at most half full" to "at most three quarters full". Tests should check that lookups and overwrites are still correct when the table is near its new limit, and that `reserveKeyed` followed by that many `set` calls triggers no further rehash.